The one-line notice writer on standard error lives under the audio code, with audio-specific names, so the platform layer can't use it. The ALSA playback device and the winmm feeder now need to report device loss, underruns and missing real-time priority the same way the WAV recorder reports failed writes. The writer should become a shared platform facility. The recorder's messages and behaviour must stay exactly as they are.

The WAV recorder's writer thread reports three conditions through AudioNotice, declared in audio/notice.h. The first is a failed or short write, reported only when the recorder is decoupled. The second is the file being removed, detected when fstat shows st_nlink of 0. The third is frames lost because the file system stalled, given in milliseconds computed from framesLost and the sample rate. The notice code formats each line on the stack behind a prefix and writes it with one system call, so lines from different threads don't interleave. That matters now that the ALSA playback thread and the winmm feeder want to emit their own notices. The ALSA playback thread lives in the platform layer, which shouldn't reach up into audio/. So I'm moving notice.h and notice.cpp to platform/, and renaming AudioNotice to Notice and AudioNoticePrefix to NoticePrefix. A thin audio wrapper or a second copy would keep the wrong dependency direction or split the prefix and the single-write guarantee.

In this file the work is mechanical. The include changes to platform/notice.h and the three calls switch to Notice with the same format strings and arguments; only the line wrapping changes. The stream header comment that mentions AudioNotice needs the new name. Whoever sets AudioNoticePrefix, and the build file lists, still need a look. A test should pin down that each recorder message text is unchanged and still carries the prefix. It should also check that the lost-time report fires only when framesLost has grown and the recorder has not already failed.